Today, when a connection waits for another connection's lock, SQLite's built-in busy timeout handles the wait silently, and the rest of the application never learns that a wait began or ended. Waits for locks should become visible to interested listeners as they start and finish, so that slow, lock-blocked operations can be reported or shown.

Right now Connection::Open installs sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. Inside SQLite that retries until the time runs out and tells us nothing. To report waits, each connection needs its own busy handler, WaitForLock. It sees every retry, so it can tell the installed hooks when a wait begins. The handler alone has a gap: SQLite stops calling it once the lock is free or it gives up, so it cannot see the end of a wait. That is why I add a small RAII marker, LockWaitScope, around every call that may block. This covers Exec, PragmaText, and on the statement side StepAll, Query::Prepare and Query::StepForward. When the scope closes, any wait that began inside it is reported as ended.

The handler now has to do the timing itself. I need to check that it keeps a total wait bound, probably near the old five seconds, so that callers still get SQLITE_BUSY rather than hanging forever. Each scope must be placed so that its destructor runs after SQLite's error has been taken. In Exec that means it closes after LastError. Any other path that steps or prepares statements still needs a look for a missing scope. A test should hold a write lock from a second connection and check three things: a begin and an end are reported, the end comes even when the call fails with busy, and calls that never wait report nothing.